The keyboard-only walkthrough test drives the whole run from the keyboard, but it stops at the QSO output files. It never reaches the new cross-check controls or the band-designators box. A user who cannot use a mouse needs to reach them with Tab, toggle them with Space, step the minutes with the arrow keys, and type the report path. The test should walk through those controls too. It should check that the run writes the cross-check report and adds the cross-check columns to the log table, and that closing saves the choices.

The keyboard test currently tabs through the earlier steps and types the QSO output paths. It then presses Alt+P, accepts the advisory with Enter, and checks the QSO text files. It also checks that focus returns to ebQsoWriteTo3. After Alt+C it checks only that the window closes and that COL_SEP_INDEX=1 is in the saved settings file. Nothing in it touches ckbBandDesignators, ckbCrossCheck, sbXcheckMinutes, ckbXcheckMatchMode or ebXcheckWriteTo. So nothing shows that these controls are in the tab order or work from the keyboard.

I'll extend the same walkthrough rather than write a separate keyboard test. The point is one unbroken run with no mouse, and the tab order between step 5 and step 6 is part of what I want to prove. After the QSO path is typed, I TabTo the band designators box and press Space, then do the same for the cross-check box. On the minutes spin box I press Up twice. The settings default for XCHECK_MINUTES is 5, so two steps should give 7, and I'll assert exactly 7. I press Space on the match-mode box to clear it, since it defaults to YES. Then I type a path under out/xcheck.csv. Asserting each control's state right away separates a focus problem from a run problem.

For the run, I picked the expected report around the fixture logs. G3ABC's 20 m contact with K1AA and K1AA's 80 m contact with G3ABC each name the other station, but each on a band the other log doesn't hold. So both should come out as "not in log", with no dupe and no other log or line. I'll compare the whole CSV byte for byte, including the header and CRLF line endings. That also pins the column order. The table should grow to LogTableModel::kCrossCheckEnd columns, and the kNotInLog cell of the first row should read 1. I'm assuming the rows are ordered so that row 0 has one not-in-log entry. Both logs have exactly one, so either order works.

The "focus comes back" check has to move. The last control I edit is now ebXcheckWriteTo, so focus should return there after the run, not to ebQsoWriteTo3. The reason for the check stays the same: the run must not leave focus stranded.

On close, besides COL_SEP_INDEX=1, I'll look for XCHECK=YES, XCHECK_MINUTES=7 and XCHECK_MATCH_MODE=NO. I'll search for them as one block, each wrapped in \r\n. That follows the key order in SettingDefinitions and makes sure each value is a whole line, not a prefix such as 70. I won't assert QSO_BAND_DESIGNATORS here, because its position is later in the file. The Space press is already checked through isChecked.

The test needs the QSpinBox and ui/log_table.h includes for the spin box and the LogTableModel constants. One edge case is TabTo on the spin box. Tab must land on the spin box's line edit in a way TabTo accepts as the widget itself, and this needs a look if TabTo compares the focus widget strictly. Another is the cross-check's extra output. If the advisory asks anything more with the cross-check on, the existing question driver may need a second answer.